Extracting and rebuilding each work out "how many rows are checked" their own way. Some iterate whole Entry objects and some loop over the checked marks. The answer should come from one place, so that extraction and rebuild always agree on the checked count and on the "No files checked" early exit.

ExtractEntries currently builds a lambda that reads row.checked from each Entry. It uses it twice: once with std::none_of over rows.begin() to rows.end() for the "No files checked" early return, and again with std::count_if to size the ProgressScope. Yet the loop between those two already asks rows.Checked(r) per index. The rebuild code repeats both patterns, with its own none_of lambda and a hand loop over Checked(i). I want a single CheckedCount on EntryList that counts Checked(i) for every index below Count(). That way the count comes from the marks alone and never walks full Entry values.

Here both uses change. The early exit becomes a test that CheckedCount() is zero, and checkedCount becomes CheckedCount() cast to std::uint64_t. The bytesTotal loop stays as it is. An empty list still reports "No files checked". A test should check that the progress total matches the number of checked rows, and that the message appears when every row is unchecked.